In the Options menu, "Kleinere Datei (verlustfrei)" appears last, after "Drucken Dialog anzeigen vor dem Drucken", although it is a PDF output setting. It should sit directly below "PDF Dateien mit CMYK Farben ausgeben", so the PDF-related switches are grouped and easier to find.

In TMainForm::buildMenus the options menu is built from a static array of Switch entries. Each entry holds a caption, an object name and a pointer to a ProgramOptions member. The loop takes them in array order and calls addAction for each one, so the order of the array is the order of the menu. The pdfPredictor entry, "Kleinere Datei (verlustfrei)", is currently the last element. That places it after the print-dialog switch and splits it from the CMYK PDF switch it belongs with.

The fix is to move that one entry up so it directly follows PDFDateienmitCMYKFarbenausgeben1. Its caption, object name "KleinereDatei1" and member pointer stay as they are. Since actions are probably looked up by object name rather than by position, nothing else should depend on the order, but I still need to check that no code indexes the menu's actions by position. A test should check the order of the Options menu actions: KleinereDatei1 comes right after the CMYK action and before DruckenDialoganzeigenvordemDrucken1.